The UDP socket code pops up message boxes on its own. When the socket cannot be opened, when a payload is too large for one datagram, or when a checksum or send step throws, it shows an error or notice dialog from deep inside the transport layer. That layer has no window to attach to and no way to be told how to report. Tests have to script away the dialogs. These failures should go to the log instead. The one failure the operator must see, the socket not opening at startup, should still reach them, reported by the main window.

Right now the socket layer reports its own failures through the global dialog helpers. pblPackCRC and BusCrcMatches catch exceptions and call ShowError with a "(pblPackCRC)" or "(pblCheckCRC)" suffix. SendBusPacket calls ShowError with a "(pblSendBUF)" suffix in two cases: when count is negative or above BusWire::MaxPayload, and when an exception escapes the send. InitUDPSocket calls ShowNotice with "Fail to initialize UDP socket!" when openBoundSocket fails and reportFailure is true. MainWindow::FormCreate opens the socket with reportFailure set to true, so the startup dialog comes from inside InitUDPSocket, not from the window.

The underlying problem is that a transport function decides on user interaction. Nothing hands it a presenter or a parent widget, and it is called from places that have neither. So the tests install ScriptedMessages just to catch boxes and assert which were shown, or that none were. The database tests do the same in cleanup.

One fix the code suggests is threading a presenter through InitUDPSocket, SendBusPacket and the CRC helpers. That would touch every caller for failures that are mostly diagnostic: an oversized payload or a thrown exception is a programming or environment fault, not something the operator can act on. I'd rather give the file one local helper that sends the text to LogMessagePresenter().error with no parent, and leave the signatures alone. The startup failure is different, because the app closes when it happens. So FormCreate should pass false for reportFailure and say the message itself through m_deps.messages->tell, with the same text, before setting ClosingFlag and closing. That keeps it on the window's own, replaceable message path.

The reportFailure flag keeps its meaning. With true, the failure is logged. With false, nothing is said, and MoveUDPSocket keeps relying on that so its caller can tell the operator. Sending with no socket open still says nothing. The payload bound has to stay exact: count above BusWire::MaxPayload is refused, while 1273 bytes still goes out as a 1300-byte datagram. The message texts, suffixes included, should stay identical so the log reads like the old dialogs did.

Beyond this file and the socket implementation, FormCreate changes as described. Its tests probably need to expect the tell call, and any test stub passed as openSocket will now receive false. The database test's cleanup loses its boxes check and the ScriptedMessages include. Whatever else still sets up a boxes fixture there needs a look.

For the tests here, ScriptedMessages goes away. The test comment says what the socket layer reports ends up in the log as a warning, so init should call QTest::failOnWarning with a pattern matching anything, which makes any unexpected report fail the test. Where a report is expected, QTest::ignoreMessage pins the exact text. That is "A payload of 1274 bytes does not fit in one datagram(pblSendBUF)" for the oversized send, and "Fail to initialize UDP socket!" for binding a taken port with reportFailure true. The same bind with false must log nothing, and so must SendCommand without a socket. That silence is now enforced by the warning trap, not by counting boxes. The move tests keep their checks that handle, port and signals are untouched on failure, and silence is implied there too. failOnWarning needs a reasonably recent Qt, which probably should be confirmed for the build.